The viewer has no chess engine anywhere. A user watching a game cannot see an evaluation of the position on show or of the game as a whole. We want an engine's live analysis that follows whichever position is on show, and an analysis of the whole game with an evaluation bar beside the board and a graph under the notation. Clicking the graph should jump to that move.

Today CShell reacts to a change of the shown position in two places. OnShowChanged calls ShowClocks, and the notation panel's onAnnotations callback also calls ShowClocks with notifier.Last(). No engine is involved at either point. I am putting the engine work in its own file, declared as StartEngineViews, EndEngineViews, HandleEngineCommand and FollowWithEngine. The shell keeps liveAnalysis and gameAnalysis as unique_ptrs. In this file I only wire them in. FollowWithEngine sits next to ShowClocks in both places so the engine tracks the same notice the clocks do, including when the annotations arrive after the game itself. StartEngineViews runs in CreateWindows before ApplyViewSettings. That way the live view exists when the figurines option is applied, and it can receive the setting.

Shutdown needs care about ordering. EndEngineViews comes after EndExport, because the video export reads gameAnalysis->PositionsForVideo(). It comes before the games table and notation panel shut down, and probably has to stop engine workers before anything they report to goes away. Tests should pin down four things. Changing the position restarts live analysis on that position. A late annotations callback does the same. A graph click shows the main-line ply. Shutdown during analysis ends cleanly.